Opening a large page, especially from the command line at start-up, takes much longer than it should. The text is copied more than once on its way into the editor, and a page with CR line breaks is rewritten twice. The editor should take a big page in about as fast as a bare text widget does, without spending extra memory on copies.

Today normalizedLineBreaks takes a const reference. When the text has a CR, it copies it and then runs two replace passes: first CR LF becomes LF, then any lone CR becomes LF. setText also takes a const reference, so no caller can move its string in. LoadFile then clears result.text only after the copy has already been made. For a large page, that means extra allocations and scans of the whole buffer. I'll pass the text by value through the RichText interface, RichTextBox::setText and normalizedLineBreaks, so callers can move their string in. Then I'll normalize in one forward pass over the buffer. I start at the first CR, write LF for each CR, skip an LF that directly follows a CR, and truncate at the end. The output never outgrows the input, so writing in place is fine.

data() detaches the string when it is shared, so a caller that keeps its copy still works. Edge cases: a CR as the last character, CR CR LF, which must give two LFs, and text with no CR at all, which should return untouched. A test should pin these down. On the start-up path the same applies: the start page should be read first and passed to the editing area only once the window is shown and the area has its size. The whole-process benchmark against a bare QPlainTextEdit will measure the difference.